Two spots in the sync tool's command-line option checking are laid out differently from what the project's formatter produces: the list of flag names in Is_Flag, and the usage error thrown when account options appear without --set-account. They should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

Is_Flag returns true for seven names: --set-account, --store-password, --forget-account, --if-account, --quiet, --help and --version. Today the comparisons are split across three lines in a way the formatter would not choose; it would fill each line up to the column limit, giving two lines. In Check_Combination, when account values are given without --set-account, a Usage_Error is built from two adjacent string literals that join into "--server, --user, --calendar and --password-command go with --set-account". The formatter wants the argument broken onto its own line after the opening parenthesis, not placed after it. Both are layout-only fixes. I am not rewording the message or reordering the names, because that would change what users see or mix a behaviour change into a formatting change.

The edge case to check is the concatenated literal. The text has to stay byte-for-byte the same, with the single space before --set-account. Existing tests that compare this message, if there are any, should pass unchanged. Running the formatter again should leave the file as it is.